The screenshot walk that pictures every page only stretches its waits for the panel when the environment says it runs under user-mode emulation. It ignores the sanitizers and a busy machine, so on a loaded CI host it gives up on answers that are merely late and reports pages as missed. The waits should follow how slow this build and this machine really are, which the test suite already measures. They should still end as soon as the awaited answer arrives. Writing hundreds of PNGs under emulation is also slow enough to matter, so saving should be quicker.

Right now the screenshot tool has a single emulation switch and hardcodes several bounds against it. settleQuiet picks a quiet time of SettleMs under KESTREL_UNDER_EMULATION and SettleMs / 5 otherwise. userPictures picks answerMs as 15000 or 3000 the same way. The settleUntil bounds in userFunctionPictures and shootKeypadConfigurationStates (10, 40 and 60 times SettleMs) do not grow at all. A sanitizer build or a host shared with other jobs gets none of that slack, so it is exactly the run that misses the enrolment outcome or the event iterator's prev button.

The test suite already knows the right factor. testSlowness() folds in the build's pace (sanitizers, emulation) and is about to multiply that by a measured contention ratio. The screenshot tool is a separate program started through a script, though, so it cannot call that directly with the same meaning. I will have the test that launches the script pass KESTREL_SLOWNESS in the environment. The tool reads it once through a small pace() helper. If the variable is missing or below 1, for example when someone runs the tool by hand, pace() falls back to 5 under emulation and 1 otherwise, the same split as before. I considered measuring contention again inside the tool. That would duplicate the busy loop and could disagree with the suite's figure, and passing the number keeps one source of truth.

Scaling every bound by pace() is safe because settleUntil returns as soon as its predicate holds. A large factor only lengthens the failure case, not a normal run. answerMs becomes 3000 * pace(). Under emulation without a measured value that is still 15000, as before. settleQuiet is different: its quiet window is bounded by the overall SettleMs loop, so a quiet time longer than SettleMs would be meaningless. I will clamp it with std::min(SettleMs, SettleMs / 5 * pace()), which needs <algorithm>. Any pace of 5 or more then gives the old emulation value, and pace 1 gives the old fast value. Plain settle(SettleMs) calls stay fixed. They are short pauses, not waits for something, and growing them would only slow every run.

PNG writing is the other cost. QImage::save maps its quality to the zlib level, and 89 corresponds to level 1. That level is roughly three times faster for a somewhat larger file, which is worth it when hundreds of pictures are written under emulation. I will name it FastPngQuality and pass it with an explicit "PNG" format. The live keypad test's own picture helper saves a picture every step, so it should get the same quality.

Alongside this, the bound() in the live test that uses the live main page helper should use testSlowness() instead of its own emulation check. The live main page helper's comment on session intervals should also say they grow with the measured pace. Otherwise the tests and the tool would disagree on how slow the machine is.

A test run should confirm that everyPageIsPictured still pictures every page on an idle host, where pace() is 1 and the timings match today's. It should also confirm that with KESTREL_SLOWNESS set high, successful waits still end early and total run time does not balloon. A malformed or zero KESTREL_SLOWNESS should fall back cleanly rather than zeroing every bound.